Opening a project file and saving it again does not preserve the SentenceUrls list. When the file holds more source addresses than sentences, the extra ones are lost; when it holds fewer, the saved file gains empty entries that were never there. An open-then-save should write back exactly the address list that was read, whatever its length, and empty entries should stay empty. Rows must still keep their own addresses when rows are added or removed later. Clicking a row with no address entry should differ from clicking one whose entry exists but is empty.

Today the sentence list treats addresses as strictly parallel to rows. The header comment says the two "can never drift apart", and the only way to add data is one row at a time with its URL. The project test helper `fill` reflects this: it loops over the sentences and calls `ws.sentences.append(sentences.at(i), urls.value(i))`. Any URL past the last sentence is dropped, and every sentence without a URL gets an empty string. The round-trip test has to paper over this by trimming trailing empty strings from `back.sentences.urls()` before comparing. The loader probably goes through the same per-row path, so a file with uneven lists cannot survive an open-and-save unchanged.

The cause is the model, not the file code. As long as the list can only hold one address per row, a surplus has nowhere to live and a shortfall has to be padded. I will make SentenceUrls a list of its own inside `SentenceList`, kept as it came. It will get a bulk `append(texts, urls)` for loading and a way to ask whether a row has an entry at all. Forcing the lists to equal length on load would be simpler, but then the saved file no longer matches what was read. It would also lose the difference between a missing entry and an empty one.

That difference matters in `sentenceRowClicked`. A row with no entry should show the bare "http://" and keep the previous tool tip, as it does now. A row whose entry exists but is empty should show an empty caption and an empty tool tip. So the click path should test for a present entry rather than an empty string. Row edits need care too. Appending after a short list should pad with empty entries before the new address. Appending after a long list should insert the new address at the row's position and keep the surplus after it. Removing rows should remove only the entries that exist. The sentence-list tests will pin those cases down.

In this test file, `fill` switches to the bulk append so the workspace holds exactly the given addresses. The round-trip comparison then drops its trimming and compares `urls()` directly with the expected list. The subtopic selection and custom-subtopic changes elsewhere are separate and do not touch this file.

I also want a data-driven test, `openThenSaveKeepsAddresses`. It writes a raw project with a given sentence block and URL block, loads it, and checks that `urls().size()` matches the number of stored entries. It then saves to a second file and checks that the output contains the identical `<URL>…</URL>` bytes. The rows should cover more addresses than sentences, fewer addresses than sentences, empty entries that must stay empty, and addresses with no sentences at all.